RelayStreams copies every byte of a tunnel through a user-space block: it reads from one socket and writes the same bytes to the other. That block stays allocated for as long as the relay runs, even while the tunnel sits idle. On busy or long-lived tunnels this wastes CPU and memory. Where the system allows it, bytes should go from one socket to the other without passing through user space. Throttling, progress reporting, half-close, the end-of-data handling and the returned byte count must keep working. When the system refuses the faster path, the relay should fall back to copying.

Today RelayStreams sets up each socket through TRelaySide. It lowers the read trigger to bufferSize when the trigger is negative or larger, and turns half-close on. It then allocates one buffer of bufferSize up front and loops. Each turn calls RelayOnce for both directions. RelayOnce does nothing while dst already holds a block unsent. Otherwise it reads what src has into the buffer and writes it to dst in smBlockWaitMessage mode. It adds the bytes to a running total and calls TriggerCopyProgress on both streams. The loop ends when both ways are ended or unwritable, and both sides are flushed before it returns aToB + bToA. Every byte is copied into and out of user space, and the buffer lives as long as the relay.

On Linux I can splice from a socket into a pipe and from the pipe into the other socket. The socket layer now offers SpliceReadTo and SpliceWriteFrom, which still count the bytes in the totals and rate windows. I will give each direction its own state: the byte count, a pipe, the bytes sitting in the pipe, and flags for "splice refused" and "send from pipe failed". A way splices only while neither end throttles (ThrottleRead on Src, ThrottleWrite on Dst) and splicing has not been refused. This is re-checked every step, so a throttle switched on mid-relay returns the way to copying, with its read trigger restored to the copy value. While splicing, the source's read trigger is 0 so the socket buffers nothing itself. I remember each side's copy trigger in TRelaySide, so it can be put back.

SpliceReadTo must only be called with nothing buffered and an empty pipe. So each step first drains the pipe. If bytes remain in the pipe, or the drain broke, the step stops there and Dst's write notification resumes it. Anything Src already buffered in user space is copied before any splice, so order is kept. I also copy until the way has carried a full block, and only then open its pipe. Opening a pipe for every tunnel would cost two descriptors even for a short request and answer. A copy's read also tells the end of the stream apart from nothing waiting, and re-arms the read notification. If PipeOpen fails, for instance out of descriptors, or a splice read returns -1, the way just keeps copying. Falling back is fine at that point, since the pipe is empty. The pipe is closed when the relay ends, and a close error is ignored because the descriptors are released anyway.

Several edge cases follow. A side must not count as ended while its way still has bytes in the pipe. Otherwise the shutdown of the peer's send side would overtake data. A broken way counts as closed. After the loop, whatever each pipe still holds is delivered within Dst's Timeout, before the flush. The return value becomes the sum of both ways' counts. Progress reporting is shared between the copy path and the splice path. An abort still throws EStreamOperationAborted.

For memory, the buffer is now allocated only when a copy first needs it. It is dropped whenever the relay is about to wait idle. At that moment each socket whose read buffer is empty but still has capacity gets ReadAvailable called, so that capacity goes too. A brief copy may reallocate the buffer later, which is cheap compared with holding it on idle tunnels.

A test should pin down several things. A large transfer in both directions arrives intact, and the returned total matches what was sent. A short exchange works without ever needing a pipe. A way that is throttled still relays, by copying. When one peer half-closes, everything already spliced reaches the other side before it sees the end of data, and the answer still flows back. Progress callbacks see increasing counts on the splice path too.